Some sources don't match the project's formatter style. Trailing comments on consecutive lines aren't aligned, a few long lines run past the column limit, and includes are out of order. Running the formatter produces diffs that aren't real edits. The code should already be formatter-clean, so reviews show only genuine changes.

In this test file, two spots break the formatter's trailing-comment alignment. In TheCameraWaitsWhereTheTunnelIsNotGeneratedYet, the comment after the `updateBudget` assignment isn't aligned with the comment on the following `camera.position.Set` line. In CollisionKeepsTheCameraOffTheWallOfTheBuiltTunnel, the comment after the `camera.position.x` check isn't aligned with the longer comment on the `nearestDistance` check above it. The formatter lines up adjacent trailing comments into one column, so it rewrites both. I'll pad each comment to the column its neighbour sets and leave the code untouched.

I could hand-edit only this file. It's better to run the formatter across the tree, because the builder header, the harness header and the other sources share the same drift. The fix is whitespace and include order only, with no behaviour change. No new test is needed; the existing tests should pass unchanged, and a repeat formatter run should leave these files as they are.